When a local model server returns a very long chat answer, several megabytes of prose before the verdict, the local-model analyst keeps several full copies of that text in memory at once. Peak heap use should stay at a small, fixed multiple of the answer's size. It should not grow with each intermediate copy. This matters because answers can approach the HTTP client's body cap.

Today `LocalModelAnalyst::chat` keeps the fetched response alive as a const object and parses its body into a const `document`. It then copies the message content into `answer` and passes that into `chatMessage`, which builds the message through an initializer list, and that copies the content again. So the raw body, the parsed tree, `answer` and the conversation entry can all be live together, and the verdict read later probably adds one more. My fix is to scope the parsed document and release `response.body` right after parsing by swapping it with an empty string. I then move the content string out of the parsed tree rather than copying it. That needs a non-const `ifString` on `JSONValue`, to go with the non-const `ifArray` and `ifObject` that already exist. I could instead tune parsing itself to read lazily, but moving out of the tree keeps the parser untouched.

`chatMessage` must emplace members one by one into a `JSONValue::Object`, because an initializer list copies its elements. The caller still copies `answer` into the conversation, since the answer is also read for the verdict, so two copies there are expected. A heap-peak test should post an answer of 4 MiB of prose followed by the sample verdict JSON. It should check that the verdict parses, that the session holds three messages with the full answer last, and that peak bytes stay at or below 2.5 times the answer's size. Where the sanitizer's allocator hooks are missing, the test should skip.